A bar chart with many bars and wide value labels puts the labels of its edge bars partly outside the document. With twelve bars and a label like 1.235e+04 over each, the last bar's label is centred on its bar and runs past the right edge, where the rasteriser cuts it off. Value labels of edge bars should move just far enough to stay fully inside, so every label reads whole.

Today a bar chart centres each value label on its bar. With twelve bars 34 wide and a value of 12345.6 shown as 1.235e+04, the label is about 70 wide, and on the last bar, centred at 487, it probably runs over the right edge. Other figures (plot notes, tick labels, heat map values, texts beside points) get the same kind of fix, so I want the bar chart to follow that rule: keep the label centred on its bar when it fits, otherwise slide it in so it ends 2 units inside the document. It should not be shrunk or dropped, because the value still has to be readable.

The test pins this down. I build twelve equal bars and check that the last label sits at x 482.8, moved left from its bar centre. I check that another label stays at x 113.0. I also run the whole document through texts_inside_document. The labels keep their "middle" anchor and only x changes. A label near the left edge could need the same clamp, and the shared placement helper the other figures use still needs a look.